Loading an ASX file larger than about a gigabyte is needlessly costly. The reader does not size its buffer from the file and instead grows it by repeated doubling, so memory use can approach twice the text and every byte is copied again at each step. A large regular file should be read straight into a buffer of its own size. A read error should stop the read instead of letting it continue.

Today AsxParserC::parse seeks to the end, takes ftell, and uses size + 1 as the initial capacity only when the size is positive and below MOST_RESERVED, which is 1L << 30. Otherwise it starts at 1 << 16 and doubles while fread keeps filling the buffer. So a file of a gigabyte or more goes through the grow loop. Each step allocates twice the capacity and copies the text across, and the peak can be up to double the text. The cap was probably there because a directory opens too and reports a size no file has. But an allocation with nothrow already handles that. If allocating size + 1 fails, I fall back to the 64 KiB start, and the first fread on a directory fails. So I drop MOST_RESERVED and bound the size only by SIZE_MAX, so that size + 1 cannot wrap. That needs cstdint. Allocation moves inside the seek branch, and I keep the comment about not using a vector, since zero-filling would be another pass over the text.

There is a second gap. The loop stops only when length < capacity or no buffer is held, and a full buffer is grown even if ferror is set. I also break when ferror(file) is true, so a failing stream is not read again. The code after the loop probably needs a look to confirm it reports that error. Tests should check that a regular file is read in one buffer of exactly its size and still parses, that a stream of unknown size still grows, and that opening a directory fails cleanly.